The parameter of MakeShellAccelerators is called `own`, and the header comment puts it as "with the program's `own`". That reads awkwardly and does not make clear that these are a program's additional accelerators, appended after the shared ones. The name and the comment should say so plainly.

MakeShellAccelerators builds a fixed list of entries. These are Alt+Backspace for undo and the other Edit alternates, plus F6 and Shift+F6 bound to ID_NEXT_PANE and ID_PREV_PANE. It then appends whatever the caller passes and wraps the result in a wxAcceleratorTable. The parameter is named `own`, and that word sits badly in the comment ("with the program's `own`", "lists them in `own`"). It does not say these entries come on top of the built-in ones. I'll rename it to `extra` in the declaration and the definition. I'll also reword the comment to say "a program's own `extra` ones", and keep the note that plain letters belong there because the view's text input takes them before any menu sees them.

This is purely a rename. The default of an empty vector stays, and so does the append order. Callers pass the argument by position, so they probably need no edits, though a quick search for any named or documented reference to `own` is worth doing. No behaviour changes, so existing tests should stay as they are.